A seamless join today only understands MPEG program and elementary streams. When every part is an MPEG-4 or QuickTime file, the parts are joined as if they were plain MPEG streams, and the result is not one movie a player can handle. MPEG-4 parts should be joined into a single playable movie instead. When that cannot be done, the engine should fall back to a sensible alternative. A cancelled join should also tell the user about anything it left behind, because otherwise they may find stray or half-finished files with no explanation.

Right now JoinEngine::copy picks a stream kind through seamlessKind whenever job.seamless is set, then builds a SeamlessJoin for that kind. That pipeline knows nothing about MP4 box structure. So for parts that are all MPEG-4, I need a separate route that is taken before the MPEG stream path is chosen. allMpeg4 checks the inputs. routeMpeg4 then decides between two ways of joining. The preferred one is a table-level join: the Mp4JoinPlan from mpeg/mp4_join.h describes byte ranges to copy, and copyMpeg4 carries it out, with copyRange writing each range to the output handle and adding to a running done count. The fallback is a packet-by-packet remux in remuxMpeg4. Mpeg4Route holds an optional plan and a remux flag. If neither is set, copy falls through and keeps the existing byte-level handling with kind None. The parsed movies are kept in m_movies for the duration of the job.

Both new routes produce their digest differently from the streaming Sha256 path. So I am splitting writeChecksum: the part that writes the manifest line becomes writeChecksumLine, which takes a ready digest and can be called from the MPEG-4 routes. A cancel in the middle of an MPEG-4 join may leave something behind that the user should know about. I am adding m_cancelNote, cleared at the start of copy and read through cancelNote(). PackCommand appends it to the aborted-by-user message when it is not empty.

Tests should build small H.264/AAC, HEVC and QuickTime parts, plus parts with timecode and rotation. They should join each set seamlessly and check with ffprobe that the output plays as one movie and keeps the tagged metadata. Whatever the join prints should also be checked.